Names and log lines both escape bad bytes as a backslash, 'x' and two uppercase hex digits, but each builds that spelling with its own copy of the code. The two spellings could drift apart. They should come from one place, with unchanged output.

When the name code finds a byte that starts no well-formed sequence, it builds four characters inline: the file's `escape` constant, 'x', and two digits from a local "0123456789ABCDEF" table. The log-line code has its own private `AppendEscape`, which does the same with a hard-coded backslash. Both spellings follow it with 'x' and two uppercase hex digits, so `escape` is probably a backslash too, but I should confirm that before merging the two. I'll add one `AppendEscapedByte(byte, text)` next to `WellFormedSequenceLength`, declare it in the header beside `IsNameForm`, and have both callers use it. That seems better than exposing the log file's helper, which lives in that file's private namespace.

Behaviour must not change. The fast path still returns the text untouched when it is well formed and holds no escape character. Bad bytes are still escaped one at a time, so a good sequence right after them stays intact. In log lines, control characters still have every byte of their sequence escaped. Tests should check that a stray byte such as 0xFF gives the same uppercase four-character escape in both a name and a log line, and that 0x00 and 0x0F come out with a leading zero digit.